The configuration read-back can produce garbled status text. When the read fails or is cancelled and the earlier text already ends in a full stop, the restart note is joined on with a second period, giving ".." in the middle of a sentence. The read also ends without checking whether another device answered at the same address. The status line should read as clean sentences in every case, and a duplicate device should be caught.

In readConfigurationBank the restart handling appends to result.message blindly. On a successful restart with result.ok false it always adds ". The application was restarted; nothing was written.", and in the BootFailure handler it chooses " " or ". " from result.ok. Both assume a failure message never ends in a period. A message such as "Cancelled." breaks that, and the successful read message ends in "." anyway. I want a small helper in an anonymous namespace that looks at the last character of the text and returns " " when it is already '.', otherwise ". ", and I want both append sites to use it. It also has to cover an empty message. Looking at the real text is sturdier than guessing from result.ok. The success branch can keep its plain " The application was restarted.".

After client.read I also want to call client.drain(). I expect that to bring out a reply from a second device answering at the same address, though how it reports that still needs a look. A table test should pin down the full read with restart, the case where the converter stays in its boot loader as asked, and a cancel after a few blocks whose message must contain "Cancelled. The application was restarted; nothing was written." with flash left untouched.